The single removal helper takes a list pointer and works out what to do from whether that pointer is the dead list: for the dead it erases the laser too. Callers can't tell which behaviour they get. Dead actors and ordinary actors should have clearly separate removals, with the dead always scoring their fixed points.

Today remove_if_dead returns 0 while the element still has health above zero. Otherwise it compares the list pointer against &dead_list. When they match it calls dead_pair_remove, and when they don't it calls actor_remove. It then steps the index back and adds points when removal_scores() holds. The identity check hides a real difference: a dead actor goes with its laser, and its caller always passes SCORE_DEAD anyway. I'll split this into two functions. The actor version keeps the list and points parameters. The dead version takes only the index, reads dead_list directly and uses SCORE_DEAD.

The index decrement and the scoring stay together in one private helper, so both functions keep the same order. The erase comes first, then the score is judged from the player's strike and health at that point. The header comment, the summons caller and the dead-actor caller all need updating. A test should check three things: the index ends up one lower after an erase, the laser goes along with the dead actor, and nothing is removed while health is still above zero.